When a transaction is marked as paying a VAT period's balance after the last save and the app then crashes, replaying the journal can attach the payment to the wrong period or lose it. On reopening, the periods are laid out with the year's first month (changed since the live session) and, if monthly periods were chosen meanwhile, an empty quarter is dropped. The replayed payment should close exactly the period it closed before the crash, with the same dates, transaction and closing date, and with no replay complaints. Otherwise VAT records silently diverge from what the user did.

Today, tryToSetTransactionAsVATBalancePaymentTransaction works out which period a payment pays from the transaction's date alone. It calls previousPeriod with currentVATPeriodicity() and yearStartMonth(document). It looks for a period with exactly those dates through periodWithDates, and if there is none it falls back to VATPeriodAtDate on the range's start. That is fine while the document stays open. During a replay, though, the same calculation runs against a document whose state differs from the one the user acted on.

Two things can differ. First, the year's first month: in the live session the year start is set to February, but the periods already in memory still follow the old layout. The payment dated 20090312 therefore closes 20081001–20081231. When the file is reopened, the periods are laid out from February. A recomputed "previous period" then gives different dates, and the fallback by start date probably lands on some other period that also holds 1 October. Second, the periodicity default can change between the crash and the reopening. With monthly periods chosen, the quarter that was paid holds nothing in the file and is dropped at opening. There is then no such period to close at all.

The fix is to stop re-deriving the period at replay time and replay what was actually paid. The function gains an optional pair of dates naming the paid period. When that pair is present and sane (start above zero, end not before start), it recreates the period with createVATPeriodWithStartDate and then picks it up with periodWithDates. When it is absent, it keeps the date-based path. I pull that path into VATPeriodPaidOn so both the live command and any other caller share one rule. The arguments built for the command, VATBalancePaymentArguments constructed from the business and the transaction, probably have to capture the chosen period's dates at execution time so the journal carries them. I still need to check that they do and that they survive the journal's text round trip. An alternative would be persisting the year start or periodicity in the journal and recomputing. That is more fragile, because the dropped-quarter case still has no period to find.

Edge cases matter here. If the period already exists on reopening, as in the quarterly case, recreating it must not make a duplicate. The replay should close the very same period object, so its idKey should match the one before the crash. I need to confirm that createVATPeriodWithStartDate is harmless when a period with those dates exists. Journals written before this change carry no dates and must still fall back to the date-based rule. Invalid or zero dates must also fall back rather than create nonsense periods.

The test should run two cases on a business document saved with quarterly periodicity and a February year start. In the first, the same periodicity holds at reopening. In the second, monthly periods are chosen before reopening. Each case books a transaction on 20090312 and marks it as the VAT balance payment. It records which periods carry a closing transaction, with their dates, transaction id and closing date. Then it drops the document unsaved, reads the file again and answers the replay prompt. The checks are that the replay report is empty and that the closed-period list equals the one from before the crash. For the unchanged periodicity, the closed period should also be the same object by idKey.

The test needs the VAT periods header, DocumentFile for saving and reading, BooksLinkArguments for the book-setting arguments, and CTransactionArguments for booking the transaction. Each case gets its own file path so the two runs don't interfere.